The integer-reading routine in the frame dialog strips surrounding whitespace by hand and parses the same text several times. I want it to use the project's shared text trimming, so input is cleaned the same way as elsewhere, and to parse the value only once.

CtiCislo reads a field's text and trims spaces and tabs from both ends with two hand-written loops. The front loop calls erase(0, 1) on each pass. It then checks the text against kCeleCislo, which accepts an optional sign and one to nine digits. If it matches, it calls std::stoi up to three times: twice for the od/po range check and once to assign hodnota. I want to replace the loops with cad::ui::text::trim from cad/ui/text.h so this dialog trims input the same way as other UI code. I still need to check what that helper counts as whitespace. If it also strips newlines or other characters, the accepted input gets slightly wider, which seems fine for a numeric field.

For the parse, I'll use an if-with-initializer that calls stoi once, and only when the regex matched. Otherwise it falls back to 0, but cislo still gates the comparison, so that value is never checked or stored. The nine-digit limit keeps stoi within int range, so it cannot throw. Tests should cover padded input like " 42\t", values at od and po themselves, out-of-range numbers, and non-numeric text. In each failing case the function should fall through to the same error messages as today.